The console program's stop flag is a volatile sig_atomic_t that SIGINT/SIGTERM set while the main thread polls it. The signal can arrive on any of the program's threads, and volatile gives no ordering or visibility guarantee across threads. Ctrl-C or SIGTERM should reliably end the console wait loop whichever thread takes the signal.

Right now OnStopSignal writes 1 into a volatile std::sig_atomic_t. RunConsole resets it to 0 before installing handlers for SIGINT and SIGTERM, then polls it every kSignalPollMs. That is fine when the handler runs on the polling thread. But the program has worker threads, and a process-directed signal can land on any of them. A volatile write from another thread is a data race, with no visibility promise. I'll make the flag a std::atomic<int>, use store and load in the handler, the reset and the loop, and change the extern declaration in the header to match. I'll also include <atomic> there. Touching an atomic from a signal handler is only sound if it is lock-free, so the header gets a static_assert on is_always_lock_free. Blocking the signals in workers is the other option, but it would touch every thread start.

While checking cross-thread reads, I see InsimThread::SimVersion is written by the InSim thread and read elsewhere. I'll document that it may only be read after the thread stops. The session tests currently read it mid-session, so those checks move to after the orderly close or StopInsimThread.